The process already passes over a HOME or XDG folder that is untrustworthy, such as another user's folder, and resolves its own folders instead. GTK and WebKit still read the raw environment, though. The file dialog, the web process and WebKit's helpers should use the same folders this process resolved, and the start should log why any variable changed.

Right now the startup runs tune_allocator and ignore_sigpipe. Then, before GTK, WebKit or any thread starts, it calls apply_renderer_environment, because the web process inherits the environment. Nothing brings HOME or the XDG variables into line with what this process resolved. GTK's file dialog picks its first folder from them, and WebKit derives its own folders from them. So a HOME or XDG_CONFIG_HOME that belongs to another user, or lies in one of that user's folders, is still what those libraries use. Only our own code passes it over.

I'll call adopt_resolved_folders in the same spot, just before apply_renderer_environment. It sets HOME to the resolved home folder where they differ, or removes HOME when there is no home folder, and it unsets any XDG variable that was passed over. It has to run before any thread starts, since changing the environment then is unsafe, and this place already guarantees that. The session log isn't open yet, so for now I ignore the notes this call returns. As I understand it, folder_variable_notes keeps reporting those changes, and the start logs them once the log exists; I still need to confirm that path is wired up. A test should launch with an XDG_CONFIG_HOME inside another user's folder and check three things: the key lands in the default folder, nothing is created in the other user's folder, and the log gives the reason.